When the stored port settings cannot be read at start-up, for example a "Custom" baud rate saved without its CustomBaudRate value, the window reports "Failed to load settings". The operator then needs a dependable way to recover without editing the file by hand: open Settings, pick a valid rate for the port, confirm, and get a working window. The repaired values should be written back, the catalogue should show its rows, and the next start should raise no error. Tests should also check the baud-rate list against the exact entries the operator sees.

Today a settings file holding "[ComPort1]" with Port=COM3 and BaudRate=Custom, but no CustomBaudRate, makes the window report a load failure at construction. The companion main-window test now requires only that the message starts with "Failed to load settings", so it may carry detail. It also requires the catalogue's name to be set despite the failure, so that a later Refresh opens it. What is not yet pinned down is the whole recovery: from the failed start, through the dialogs, to a clean next start.

The new test walks that path as the operator would. It writes the broken ini and puts one action into the catalogue through the other connection. It builds the window, expects exactly one error with that prefix, and clears it. Then it drives the dialogs with DialogDriver: press Btn1 in TFrmSettings to reach the port setup, choose "Baud rate=19200" in TComSetupFrm and press btnOk, then press btnOk in TFrmSettings. After settingsCommand it checks that no dialog is left pending, that no new error appeared, and that the model holds the one row. It also checks that the stored settings are exactly BaudRate=19200;DataBits=8;FlowControl=None;Parity=None;Port=COM3;StopBits=1. The stale Custom rate must not linger, and no CustomBaudRate key is written. Finally it destroys the window and builds a fresh one on the same ini. That window must raise no error, summarise its port as "COM3/19200/9600/8/1/None/None", and show the row. I read the 9600 as probably the default custom rate, but the summary format still needs a look.

The edge I care most about is the repair succeeding from a window whose settings never loaded. The dialogs must start from what was read, including the bad Custom rate, and the confirm step must store and apply the result rather than trip over leftover state. Checking the second start matters too. A repair that only looked right in memory, or that saved a file which fails again, would slip past a test stopping at the first window.

Separately, setupListsHoldTheirEntries currently compares the Baud rate combo against PortSettings::baudRateNames() and then asserts that the list has size 16. That compares the production list with itself and says nothing about what the operator sees. I spell out the sixteen entries instead: "Custom", "110", "300" and so on up to "256000". The size check then becomes redundant and goes.

The test leans on helpers that probably already exist in this fixture: makeWindow, settingsCommand, choose, stored, summary, iniPath and m_other. Also m_errors is cleared once the expected first error is checked, so the later empty-list comparisons only cover the repair and the restart.